Inserting a child into a self-closing element written with extra slashes, such as "<p//>", produces a broken result. The leftover slash keeps the element empty, so the new child does not end up inside it. Any number of slashes before the closing ">" should be handled correctly.

Today, when the parent is a short-form element, Place returns a Placement that replaces exactly the two bytes before parentNode.end. It assumes the tag ends in a single "/>". If the tag is written as "<p//>", replacing the last two bytes leaves "<p/", and the element is still self-closing, which is wrong. So the fix is not just about where the child lands. Whatever replaces the span must be able to open the element.

Instead I start at end - 1, the ">", and step back over every '/' in doc->buffer. The placement then covers the whole run of slashes plus the ">", with length end - at. The other fields stay as they are: the true flag, false and 0. The loop should stop at the element name or at whitespace. I probably should check whether the parser accepts whitespace between the slashes. A test should cover inserting into "<p/>", "<p//>" and "<p///>", and check that the output is a properly opened and closed element containing the child.